The on-screen text printer issues one display-list call per character. The statistics overlay is redrawn every frame, so every line of it costs one call per byte. I want an alternative way to draw formatted text that submits all of a string's glyphs together, and the frame loop's stats overlay should use it. The rendered pixels must stay exactly as they are today: the same texture cells, the same 8-pixel advance and the same treatment of bytes that have no glyph in either character set. The existing printer must stay available and unchanged for other callers.

Today printText formats its arguments into a 256-byte buffer, capped at 255 bytes. It binds the font texture, sets up depth, lighting and blending, and translates to the baseline computed from fontState.height. It then calls glListBase with listBase - 32 for set 0 or listBase + 96 for set 1, followed by glCallLists over the bytes. Each list that buildFont compiles draws a 16-pixel quad at the origin, with texture coordinates taken from the glyph's cell in a 16-by-16 grid of cellSide, and then applies glTranslated(8, 0, 0). The pen position is carried through the modelview matrix, one list call per byte.

The outcome I want is a second entry point that produces identical pixels but puts a whole string's quads in a single glBegin(GL_QUADS)/glEnd run. To guarantee identical texture coordinates, I'm moving the quad emission out of buildFont into a static emitGlyph(k, x). It takes the left edge as an integer x offset, and buildFont keeps calling it with 0 inside each list. Both paths then share one definition of s0, t0 and the vertex layout, including the unsigned-division trick that keeps t0 exact. For the batched path I emit each glyph at an integer pen offset that grows by 8 per glyph. Those are the same positions the chained 8-pixel translates reach, and glVertex2i keeps them integral. I considered caching a display list per string, or building a vertex array. The printer already works in immediate mode inside a bracket of saved and restored state, and one quad run is the smallest departure from that.

The subtle case is a byte with no glyph. glCallLists silently skips a list name that does not exist, so nothing is drawn and, because the skipped list's translate never runs, the pen does not advance. The batched loop has to copy that. It computes k as the unsigned byte minus 32 for set 0, or plus 96 for set 1, and when k is below 0 or at or above glyphCount it continues without moving the pen. For set 0 that covers control bytes below 32. For set 1 it covers high bytes, and where that cutoff falls depends on glyphCount, which is probably 256 given the t0 arithmetic. An empty string gives an empty glBegin/glEnd pair, which should be harmless.

To avoid duplicating the surrounding state handling, I'm splitting printText into a formatText that takes a va_list and returns the clamped length, and a drawText that does the state setup and teardown around either drawing path, chosen by a bool. printText and the new batched entry point become thin variadic wrappers that share the same null-format early return. Unlike the list path, the batched path leaves no accumulated translate behind. I should still look at how drawText's matrix pushes and pops pair up, to confirm that the modelview state afterwards matches in both cases.

Outside this file, the header needs the new declaration with the same printf format attribute. The stat display needs a variant that routes its lines through the batched printer, and drawFrame should call that variant in place of drawStatDisplay. printText stays as it is for any other callers.

A test should render the same strings through both printers into an offscreen buffer and compare the results pixel for pixel, in both character sets. The strings should mix in bytes that fall outside the glyph range for each set, so the skip-without-advance behaviour is pinned down, and include text formatted past 255 bytes to check truncation. A test should also compare the old and new stat displays frame for frame.